The world map editor's panel under the map cuts off its own text. The fixed-width node lists are too narrow for entries such as "255 - Warp 20", and the level-link and entrance lists clip their longer entries. "Manner of" and "Entrance" sit above and below their list instead of reading as one heading, and the mouse hints are crowded beside the Menu button. The "Selected" label also says "Node 000" before anything is chosen and keeps a stale number after the node is removed. Every text should show whole, and the label should show no number when no node is selected.

Right now buildPanel places every control in Picture1 at a hand-picked rectangle. The four next-node lists are 62 pixels wide and set out as a cross. The tag list is 122 wide and the entrance list 92. The mouse hints are two 228-wide labels at x 428, and the Menu button sits at 546. None of these widths comes from the text the widgets hold. A map with 255 nodes and a warp tag gives entries like "255 - Warp 20", and those cannot fit in 62 pixels. A different font or style breaks the guesses further. "Manner of" is above the entrance list and "Entrance" below it, so the heading is split around the control it names.

I want the sizes to come from the texts. The controls above the strip go into their own child widget, which is kViewOuterWidth wide and ends just above kStripTop. Inside it I use layouts. A grid keeps the cross of link lists, with the up and down lists centred over the left and right pair. Vertical columns hold the level link, the entrance and the selected-node parts. A horizontal row with stretches spreads those columns out. The right margin is 10, so the row's right edge lines up with the strip, which ends 10 pixels short of the panel's right side.

Letting each combo box size itself from its current items is not enough, because the items change whenever the map or the selection changes, and the panel would jump. Instead I set each list's minimum width from the widest entry it can ever hold. I ask the style for the combo box size around that text, so the arrow and frame are counted too. For the link lists, that widest entry is the largest node number, oWorldMap::kMaxNodes, joined with the widest tag text from tagEntries(). For the tag and entrance lists it is the widest of tagEntries() and entranceEntries(). The lists get a fixed size policy. lblCurrent gets a minimum width for "Node" with the largest node number. cmdWorld is shown only for warps, so it keeps its space when hidden and the column does not shift. The two "Manner of" / "Entrance" labels go side by side, separated by one space width, and centred together over the list.

The hints no longer fit in the row, so I move them to one line under the strip's scroll bar, one at each end of the strip. That means kPanelHeight grows from 148 to 168. kStripTop is a new constant of 94, used in place of the literal 94. Since the panel now holds the hints, the extra 20 pixels in the constructor's setFixedSize go away.

The label text is a separate fix. "Node 000" is written at open, and SelectNode writes the number without checking it, so a removed node keeps its number on screen. I add one helper, showSelectedNode. It shows "Node n" only when CurrentNode is between 1 and the node count, and otherwise shows a shared "None" text. I call it from openWorld, SelectNode, KillNode and followDocument, so that undo and redo of adding or removing a node also bring the label up to date. The label's starting text in buildPanel becomes the same "None".

The tests should pin down both fixes. For the label: it reads "None" after opening and after a click on empty map. It shows the node number after a click on a node and "None" after that node is removed. Undo and redo of the removal and of AddNode switch it correctly, including undo landing back on the node where the add happened. For the layout: open a map of 255 nodes, select the last one, and choose the widest tag so the warp button shows and the link entries read "255 - Warp 20". Then check that every label, list and button lies inside the window and is at least as wide as its text needs, using the same style measure.